Testing the suggestion step of `quorlin check` needs a plant server full of near misses. Today the test plant only serves the points under their table names, or under names renamed one to one, so there is no way to serve many ids that resemble real points. It should be possible to ask the plant to serve the points under a chosen number of look-alike ids instead, each of them reading as the point it resembles.

Right now the node-adding loop in PlantServer::Impl runs over kQuorlinPointCount entries. It takes each name from the table or from the renamed list, and it hands the data source &contexts[i], so every node maps to exactly one point. I am adding a lookalike_ids count to PlantOptions. When it is nonzero, I resize names to the larger of kQuorlinPointCount and lookalike_ids and fill every slot with "<name>~<n>". The name cycles through the table by k % kQuorlinPointCount and n is k / kQuorlinPointCount. The context index has to wrap the same way, so that a look-alike reads the point it resembles, and so that contexts is never indexed past its end when the id count exceeds the point count.

One edge case is a count below kQuorlinPointCount. Because served never drops below the point count, every point is still served, and each one is named "~0". With lookalike_ids set, the look-alike names also take the place of any renamed ones. A test should check that the "~1" ids exist and read the same values as their "~0" counterparts. It should also check that a plain table name no longer resolves, so the check has something to suggest.